Removing an item from a container leaves orphans behind. When a table, or a paragraph holding a hyperlink or a picture inside a text box, is removed, its relationships and media stay in the package. Removing a block can also leave two tables touching, so they read as one. Headers and footers can end up without a final paragraph. Removal should release everything the item held and leave a well-formed container.

Right now RemoveItem frees pictures only when the item is a paragraph. It does this by walking its direct w:r children with Run_Delete. That misses runs nested inside hyperlinks, any table content, and the hyperlink relationships themselves. It then calls Xml_Discard and adds a final paragraph only for cells and text boxes. I'll call one release routine, Removal_Release from content/removed_elements.h, on the whole removed node. It releases pictures and links wherever they sit and keeps a relationship that another link still uses. Because of that, Run_Delete and Drawing_Delete can leave drawing_container.h. Hyperlink_Remove loses its document parameter, since releasing the relationship moves there. Paragraph-item, hyperlink-run and table-row removal switch over as well.

For the XML side, Container_RemoveBlock discards the block. It inserts an empty w:p when the blocks before and after are both tables. Then it ends the container with a paragraph, which now covers headers and footers too. Table_RemoveRow reuses it when the last row takes the table. Tests should cover several things: removing a table that holds a linked picture drops its media; a link shared with another hyperlink survives; removing the paragraph between two tables leaves a separator; and emptying a header leaves one paragraph.